The network setup dialog fails to compile on some compilers and language modes, because a lambda captures names introduced by a structured binding. It should build everywhere the project is supported, and the port warnings should keep updating as the user types.

In `CSetupNetworkDlg::OnInitDialog` the loop unpacks each pair into `edit` and `warning` with a structured binding. The `textChanged` lambda then captures those names directly. Capturing structured bindings is not allowed before C++20, and some compilers still reject it even in newer modes. So this one line probably breaks the build for those toolchains, even though the logic is fine.

I could stop using structured bindings and index `.first` and `.second`. But keeping the destructuring makes the loop read better. Init-captures such as `e = edit` and `w = warning` copy the two widget pointers into ordinary lambda members, which every compiler accepts. The behaviour stays the same: the lambda is still tied to `warning` as its context object and still calls `ShowPortWarning` for the matching pair. The check that matters is a clean build on the stricter compiler. After that, typing in `remotePortEdit` and `webPortEdit` should update each field's own warning label.